Every select run outside an explicit transaction starts and commits a read-write transaction of its own. With forced writes on, each of those ends with a synced write to the database's transaction inventory, so read-heavy workloads pay a disk sync per query for no benefit. Selects that don't need their own transaction should share one read-only transaction instead. That sharing must be opt-in, and it must not change what the rows a select sees mean.

Right now `Start` always puts `isc_tpb_write` in the TPB. `ExecutionTransaction` uses the connection's `transaction` when there is one. Otherwise it takes `retained` for row-less statements under commit retain, or starts a fresh transaction per statement. I want two things. First, `Start` takes a read-only flag so the TPB carries `isc_tpb_read`. Second, a shared read transaction, started on first use and kept in `reads`, serves selects outside `transaction`. A read-only transaction ends without writing the inventory, and sharing one avoids the start/commit pair per select.

Sharing is only correct under read committed, because each statement then sees rows as committed when it starts. Under `Isolation::RepeatableRead` the shared snapshot would freeze at the first select, so I return null there and the caller falls back to an own transaction. I also return null under `commitRetain`, since that retained context serves writes too, and when `readOnlyReads` is off. The shared transaction has to be released in `Detach`. Tests should check three things: a select after another transaction commits sees the new rows, repeatable read still gets its own transaction, and detach ends `reads`.